Tidy the code that writes and looks up the work files, with no change in behaviour. The helper that writes a whole system has a name that reads like an adjective, not an action. Lookup of a system file by name is repeated in several places.

Today `Written` calls `WriteSystemFiles(dir.Files(), files)` and returns the files, or nullopt when the write fails. Both `CreateStartupWorkFiles` and `ResetWorkFilesForNewSystem` end with it. The name hides that it writes, and that it writes the whole system, so I rename it to a verb phrase at both call sites. The behaviour stays as it is.

Lookup by name is spread out. `SystemFiles::Find` loops over `workfile::kSystemFiles`. `WorkDirectory::Read` repeats that loop against `copy_`. The const `At` casts away const to reach the mutable one. I want one index lookup and a const `Find`, so that `Read` and the const `At` use it. An unknown name gives an index equal to the list's size, and comparing it against `content.size()` keeps it returning nullptr. The includes that are probably unused go too, and the repeated options-dialog steps in the tests become shared helpers. The existing tests should still pass unchanged.